The cursor, the filter objects and the table manage their record bitmaps by hand. Each is allocated with new and freed in a destructor, and the cursor keeps its filters as raw pointers. Whether a filter owns its expression tree is tracked with a separate flag. Every path that adds, replaces or drops one of these has to remember to free it, and an exception thrown partway through can leak or leave a dangling pointer. I want their lifetimes handled automatically, with no change to filtering, view counts, ranges or record locking.

Today TDataCursor holds its range, live and view bitmaps as pointers that start out null. They are probably allocated in the constructor and deleted in the destructor. Every use goes through the arrow operator or a dereference, as in MarkRangeRecords(*FRangeBitmap) and candidates.Assign(*FLiveBitmap). FFilters is a vector of raw TCursorFilter pointers. TFilter allocates its result bitmap in its constructor and deletes it in its destructor. It frees its expression tree only when FOwnsExpression is set. TDataTable allocates FLocked, FPending and FDeferred in a loop in its constructor and deletes them at the end of its destructor. InsertFilter takes a raw pointer and immediately wraps it so that a Raise for too many filters does not leak it. That is a sign the ownership rules are already fragile.

The bitmaps are never optional. Nothing tests them for null, and each owner holds exactly one of each for its whole life. So I will make them plain members rather than giving them smart pointers. That removes the allocation, the indirection and the destructor code in one step. The catch is that the header then needs the full TRecordsBitmap definition, so the cursor header has to include the bitmap header instead of forward-declaring the class. Filters are different. They are created elsewhere and handed in, and the list may hold TFilter objects through the TCursorFilter type. They have to stay behind pointers, so FFilters becomes a vector of owning pointers. InsertFilter takes ownership in its signature, and FilterIndex compares against get().

The expression tree has conditional ownership. I will keep the borrowed pointer in FExpression for evaluation and put an owning holder beside it. That holder is filled only when owns is true, and FreeExpression just resets it. I need to confirm that the holder releases the tree the same way FreeExpressionTree does, not with a plain delete, because an owned tree may need that routine to free it fully. With the result and the expression both self-managing, TFilter no longer needs a hand-written constructor or destructor. How FCursor gets set then needs a look.

The mechanical edits are these. Arrow access becomes member access, and the dereferences at MarkRangeRecords, MarkLiveRecords, Assign and AndBitmap disappear. The small loops in UpdateFilterState and UpdateFilterBitmapsForRecord iterate over pointers to the bitmaps, so they take the members' addresses. The range-for loops over FFilters bind by const reference. The g == f identity test in RebuildFilterBitmaps still works between two owning pointers. ViewBitmap() keeps returning a const pointer, now the member's address, so its callers do not change. In the table, EnsureBitmap and BitSet switch to taking references. LockRecord, UnlockRecord and ReleaseAndCloseFiles use member access.

There are a few edge cases. The table's destructor calls close logic inside a try block that may still touch these bitmaps. As members they outlive the destructor body, so that stays valid. The cursor's filters are destroyed together with the cursor. If anything in a filter's teardown reaches back into the cursor, the order of member destruction matters. I should check that nothing does, though FreeExpression does not need the cursor. Whether the cursor must be copyable also needs a look, but owning pointers only make it move-only.

Tests should show that behaviour is unchanged. Adding, chaining, deactivating and removing filters must give the same visible records and counts. Writing and deleting records must keep the view count and ordinal in step. Navigation in record-number order must still work. Locking and unlocking in and out of transactions must behave as before. Adding a filter past the maximum must raise the same error without leaking. Owned and borrowed expressions must be released correctly when they are replaced or when the filter is destroyed. That last case is worth running under a leak checker.